When the window has not yet been framed by the window manager, the check for whether a size fits on the screen treats its frame as zero. A window that looks like it fits can then end up too tall once its title bar appears. An unframed window should leave room for a title bar.

Right now FitsOnScreen takes the frame as frameGeometry().size() minus size(). That is only meaningful once the window manager has decorated the window. Before the first show, the difference is a null size. The check then compares the bare client size against availableGeometry and passes sizes that end up too tall once the title bar is added. I can't read the real decoration before it exists, so I'll estimate it instead. If the measured frame is null, I'll assume no width and a height of the style's PM_TitleBarHeight for this window. A measured frame that isn't null still wins. Side borders stay unknown, which I accept. I'll put this in a small helper in an anonymous namespace, which also means adding the QStyle include.

The test should build a plain QWidget that has never been shown and read the title bar height from its style, asserting it is positive. It should then check two cases. The full available width plus the available height less that title bar should fit. The full available size should not fit.